The HTTP client is getting a way to send a request with any method, such as PUT, PATCH or DELETE. Today the response reader only treats 200, 206 and 204 as a success body. A server that answers such a request with 201, 202 or another 2xx would be handled as a failure. For requests made that way, every 2xx answer should count as success.

In Decide, the reader takes a body only for status 200, 206 or 204, or for 500 when the target is not a file. Anything else falls through. That suits GET-style downloads, but a request made with an arbitrary method routinely gets 201 Created or 202 Accepted. Those would be rejected even though the server succeeded. I don't want to widen the rule for every request, because existing callers rely on the narrow set. So I'm adding a flag, m_bAnySuccess, set through Start with a default of false so the other call sites keep their behaviour. When it is set, any status with status / 100 == 2 counts as success. The 500 allowance for memory targets stays as it is, and the constructor initialises the flag to false.

The client's SendRequest then passes the request's bAnyMethod into Start. What a test should pin down: with the flag on, 201 and 202 reach GetBodyKind and produce a body. With the flag off, 201 is still rejected. 200, 204 and 206 behave the same either way.